A save today can write a variable whose data a later load rejects as too large (108070), so the save file cannot be loaded back. Saving should refuse such a variable up front. Save-data errors should name the save file, or "(mem)" for a slot, and the data number, so users can find the bad save.

The load side holds its own private 40000000-byte limit on a variable entry's data and rejects anything larger with 108070. The save side has no such check, so it can write a file that its own load then turns away. I am moving that limit into this header as SAVE_VARIABLE_DATA_MAX so that save and load share one number and cannot drift apart. The save path can then refuse the variable before writing, with the same error the load would give. The check works on a payload size n that includes the type word, the ndims word, one word per dimension (only for a whole variable with dimensions) and the data-bytes word. So the bound has to subtract 12 + 4·ndims from n before comparing. A single element carries no dimension words, which is easy to get wrong.

The load's reports for a bad type, too many dims or a missing variable currently call ReportScriptError(900000, 1) with no context. I am declaring ReportSaveDataError and ShowSaveDataBox so those reports carry the file path, or "(mem)" for a slot, and the data number. The data number is added only when d is above 0. CheckVariablePayload gains a d parameter, so its callers need a look. Tests should pin down three things: a variable exactly at the limit saves and loads, one byte over is refused at save with 108070, and the report text includes the path.